The per-band and per-harmonic state of a voice is stored as arrays of small records: one struct per band, one per harmonic. The hop rendering loops walk a single field across every band or harmonic, so each read strides over whole records and the compiler cannot turn those loops into straight vector loads. This leaves real per-hop cost on the table, across up to 82 bands per voice. The voice data should be laid out so that these loops vectorise cleanly. Voice set-up and feature measurement must give exactly the same values as today.

Today, voice set-up in setVoiceData fills `v.bands[b]` as a `VoiceBand` record. It copies the lane-blended values into levelA, sharpA, levelB, sharpB, decayShape, levelC, the two oscillation depths, the rate, the start phase, tonality, noiseWidth, unity set to 1, detune and phaseOffset. When `bandCount < kMaxBands - 1`, it also clears most fields of the record just past the active bands. Harmonic reset later sets each `VoiceHarmonic`'s phase to 0 and its oscPhase to the start phase of the band the harmonic belongs to, looked up through harmBand. The structure is array-of-structs throughout.

The rendering work drives the layout change. The band-level and harmonic loops want to read one field across bands or harmonics as a contiguous vector. With the record layout, every such access is a strided gather. I am turning the band record into `VoiceBands`, a struct of 32-byte-aligned `std::array`s indexed by band. The harmonic record becomes `HarmonicState`, which holds phase and oscPhase arrays plus a noise bank. The new band-amplitude code already takes `__restrict` pointers to levelA, sharpA and the other fields, so those pointers can point straight into these arrays. I considered keeping the structs and copying fields into scratch arrays each hop. That adds a copy per hop and defeats the purpose. Transposing the storage itself keeps set-up cheap, and set-up runs once per voice rather than per hop.

In this file the edit is mechanical, but the semantics must match exactly. In the lane loop I index every field array with `sb = static_cast<size_t>(b)`. Bounds are unchanged: `k < lanes::kLanes && b0 + k < bandCount`. The "next band" clearing keeps its condition `bandCount < kMaxBands - 1` and zeroes the same ten fields at index bandCount: decayShape, levelC, oscDepth1, oscDepth2, oscRate, oscStartPhase, tonality, noiseWidth, unity and detune. levelA, sharpA, levelB, sharpB and phaseOffset stay untouched there, as now. That clearing matters more under the new layout, because a vector loop may read one element past the active count. The harmonic reset writes `v.harmonics.phase[i]` and `oscPhase[i]` from `v.bands.oscStartPhase[harmBand[i]]`, and the bounds still come from n.

Elsewhere, measureVoiceFeatures reads through the new layout with a band index, and the band-level rendering file consumes the arrays directly. Anything else that touched `VoiceBand`, `VoiceHarmonic` or `h.noise` probably needs the same treatment and still needs a look, particularly the harmonic noise state now held in `BandLimNoiseBank<kMaxHarmonics>`. The alignment makes `KeyVoice` larger and padded, so any code that copies or zeroes voices by size should be checked.

A test should pin down that voice set-up gives the same per-band values as before for a range of mixes. That includes bandCount near kMaxBands, so the band after the active ones is cleared only when `bandCount < kMaxBands - 1`. The test should also cover harmonic oscPhase taking the start phase of its own band, and should check that rendered output and measured voice features match a reference taken before the change, sample for sample.